The scenario runner can give picsifter-cli runs a folder they see read-only, but it cannot give them a folder that runs out of room. So no scenario can check what the cli does when the destination fills up mid-run: that the downloads stop, the run ends with a note that the destination is full, and the summary says how many images were not fetched. Scenario writers need a `given tmpfs PATH SIZE` step that gives the runs a small, size-limited folder. Also, a failing count check should report the actual count, not only which check failed.

Today, when a read-only folder is given, `run` wraps every non-lib program in `/usr/bin/unshare` with `-m` for root and `-rm` otherwise. Inside that wrapper, `/bin/sh -c` bind-mounts the folder on itself, remounts it read-only, and then execs the real command, with the folder passed as `$0`. The shell text is fixed, and `World` keeps only the path, in `read_only`. The namespace set-up is the part worth reusing. What changes between cases is only the mount command.

So I replace `read_only` with two strings. `mounted` is the path, and `mount` is the shell command that prepares it. `run` then inserts `w.mount + " && exec \"$@\""` with the path still as `$0`. Both the "read-only" and "tmpfs" forms of `given` set `mounted`, and each sets its own `mount`. "tmpfs" mounts a tmpfs with `size=` taken from the fourth field and read as kilobytes, so a scenario can make the folder just large enough for one image. I could add a second branch in `run` for each mount kind, but that duplicates the unshare set-up. I could also fill a real disk, but that is slow and depends on the host. A mount limited by size inside a private namespace is repeatable and goes away with the process.

There are edge cases. `f.at(3)` throws when "tmpfs" is given without a size, which is a fair way to flag a malformed step. Only one such folder exists per world, so a later read-only or tmpfs step replaces the earlier one. The tmpfs covers whatever the harness put under that path, so the cli starts with an empty folder there. The tmpfs probably also disappears when the namespace ends, which means later file checks from the harness may see the underlying directory rather than what the cli wrote. Scenarios should check the cli's output and summary instead, and that needs a look when I write them. "lib" runs never go through the wrapper, so they are unaffected. For non-root users, mounting a tmpfs in a user namespace created with `-r` should work on usual kernels. Where it does not, the mount command fails, the `&&` stops the chain, and the run fails rather than quietly running on the real disk.

The count check had a bare `expect` with only `f[1] + " " + f[2]` as its label. When it failed, I could not tell how far off the count was. I append the actual count `n` to the message and reflow the nested ternary so the three comparisons read clearly. The comparison logic stays the same: `=`, `>=`, and anything else treated as `<=`.

A scenario should pin down the new behaviour end to end. Give the cli a tmpfs destination sized below the total of the images, run it, and expect the end note "Destination is full". It should also expect the destination message saying the downloads stopped with a number of images not fetched. The unit test for `download_images` on a full tmpfs covers the lower level. I still need to run one read-only scenario again to confirm that the generalised wrapper behaves as before.